On a server database, a transaction that takes many keys from NextKey gets slower and slower. Each key rewrites the table's counter row, and every later read of that row inside the transaction has to pass all its earlier versions. A bulk import that takes thousands of keys therefore costs quadratic time. Key taking inside a server transaction should stay cheap. Keys must still come out in the same order and survive commit and rollback the same way as before, and the test should hold on both the file backend and the server.

Right now NextKey calls takeKey for every key. On a server it wraps the call in a short transaction of its own only when none is open, so inside a long transaction every key updates the xt_tablekey row. Each update on the server leaves a new row version, and later reads in the same transaction walk all of them. My plan: take the first key of a table from the row as today, which also locks the row until the commit. Later keys are counted in memory, tied to the connection's workSerial. The row is written once more through a hook the connection runs before the commit. The same hook has to run before a savepoint, which is how runBatch protects a failing batch, so a rollback to that savepoint finds the row at the keys taken before it. beginTrans and close must clear the hook so a stale one never fires for a different transaction. A rollback just drops the counting.

The existing test checks maxkey is 2 right after the second key. On a server that no longer holds, because the row still says 1 until the commit. I'll make that mid-transaction check file-only. The new thing to pin down is after the commit: both rows must read aa_staff|2 and xt_log|2 on either backend, so the deferred write really lands.